The flipbrew end-to-end tests still use the old hand-rolled style. All the refusal cases run in one loop inside a single test, so a failure does not say which case broke. The exit status is only checked to be non-zero, not an exact value. Nothing checks what happens when an argument contains shell-hostile text. The other program suites (seekmark, seekmark_dry, wordbrew) are moving to one shared, table-driven shape. flipbrew should follow it, with named cases, exact statuses and checks on hostile input. The check on random output should stay as it is.

The file has a small `flipbrew` wrapper around `e2e::run` and two tests. `WritesTheRequestedNumberOfBits` runs the program with several lengths, including "12abc" and "abc". It checks a zero status, empty stderr, the size of `out.bin`, and that the file holds only 0s and 1s. `Failures` walks an anonymous struct array. For each case it makes a fresh `Workspace`, creates "folder", runs, compares stderr, expects a non-zero status, and expects `out.bin` to be absent. It works, but when one entry fails, gtest reports it against the whole loop. The failure message does not identify which case broke. The usage text is also spelled out twice as a literal.

The sibling suites are being rewritten against a shared `table.h`. That header gives one row description (name, arguments, setup, expected err/status, expected files) and one `checkRow` that runs it. I'll express the refusals as rows, so each becomes its own parameterized test with a readable name through `rowName`. A loop with `SCOPED_TRACE` would name the failing case too. But it would keep flipbrew on a different pattern from every other suite, and the point is that all of them read the same way. The row names contain spaces. I need to check that `rowName` turns them into valid gtest parameter names.

Each refusal shares the same shape. The setup is a directory called "folder", the status is 1 and `out.bin` must not exist. A small local lambda `refused` builds that row, so each case line only carries its name, arguments and message. The exit status is tightened from "non-zero" to exactly 1. I believe that is what the program returns on every refusal path, and the table will hold it to that. Both usage cases use the shared `FLIPBREW_USAGE` in place of the repeated literal. The cases themselves stay as they are: one and three arguments, "-5", "2147483648" wrapping negative, a directory as output, and `/dev/full`.

I'm also adding two rows that feed the shared `HOSTILE` string to the program. One passes it as the output name with length "0", so a file by that exact name should appear, empty. The other passes it as the length. Going by "abc" yielding zero bits, a non-numeric length should parse as 0, leaving an empty `out.bin`. Both rows include `NO_PWNED`, which asserts that no stray file appears as a side effect of the string being interpreted. These rows leave err and status at their defaults, which I expect to mean empty stderr and status 0. That is worth confirming in the header.

The successful-run test cannot be a row, because the output is random. Only its length and alphabet can be checked. It stays a plain loop but calls `run` directly with the `FLIPBREW` string. It has to move to a different suite name, `FlipbrewRun`. gtest refuses a `TEST` and a `TEST_P` sharing the suite name `Flipbrew`, which is now the fixture class. The `using` lines collapse to `using namespace e2e`, matching the other files. The include switches from `workspace.h` to `table.h`, which I assume still brings in `Workspace` and `RunResult`.

Each row should pin down the exact stderr text, the exact status and the state of the named files. For refusals, that state is `out.bin` absent. For hostile rows, the expected file is present and empty and nothing else was created. The random-output test keeps pinning sizes 0, 1, 100000, 12 and 0, and output made only of 0s and 1s.